When a show has many photos, the first Preview click sits behind an hourglass while the light copies are made. There is no progress and no way to stop it. The preview should show the same progress box with Cancel that Copy Files uses. Cancelling should leave nothing written.

Right now btnPreviewClick calls WritePreviewPage under a BusyCursor. For a show of photos, the first preview makes their light copies inside StageAnimationFiles, and the user gets no sign of progress and no Cancel. TfrmCompile::btnCopyFilesClick already has this behaviour. It builds its own QProgressDialog inside a CopyProgress lambda, with an 8-frame threshold and window-modal Cancel. Copying that lambda into a second form would duplicate the logic. So I'm moving it into a shared ProgressBox class that takes a parent and a label, and whose report(done, total) returns false once Cancel is pressed. Both forms then use it.

WritePreviewPage gains a CopyProgress parameter, defaulted to an empty one so other callers keep working, and passes it on to StageAnimationFiles. Its header comment says a false from progress throws ECancelled with nothing written. The preview button catches that and returns quietly, before any notCopied message or browser start. Tests for ProgressBox should pin down three cases: no box for 8 items, a box through the end for 9, and Cancel stopping at the next report. They should also check the "Copying pictures: n of total" label.